The import benchmark can time an add into an empty archive, and an add into a register that already holds a medium. It cannot time the case where the cache directory has lost its file of kept stamps, as happens after an upgrade, a restore or a copy of the archive. In that case the add checks every database it writes into, and that cost is never measured. We want to measure this add, pairing this build's import driver against another one, such as the last release's, and report both elapsed and processor time. That shows whether the unchecked path got slower.

Today the benchmark has two modes. The plain one adds MEDIUM_DIR into an empty archive. The --into mode adds it into a register that already holds REGISTER_MEDIUM, paired against adds into WORK_DIR/empty. Both modes run a single IMPORT_DRIVER through RunDriver and print medians of elapsed seconds. Neither mode ever removes nkedb::kCheckedFileName. Every measured add therefore probably finds the stamps its own earlier writes left, and the full check of each database is never timed. The query bench gets an "unchecked" mode alongside this work, and the import side needs the same thing.

I'll add a new leading flag, --unchecked, taking REGISTER_MEDIUM, IMPORT_DRIVER, OTHER_DRIVER, MEDIUM_DIR, WORK_DIR and an optional RUNS. That means argc from 7 to 8, with RUNS defaulting to 5 and clamped to at least 1 like the other modes. I compare two drivers instead of two targets because the question is whether a change to the check costs more than the release did. Passing the same driver twice gives the machine's noise floor, which is worth saying in the header comment.

The setup builds WORK_DIR/register once with IMPORT_DRIVER, untimed, then deletes the stamps file from its cache. Before every timed add I make WORK_DIR/add/cache a fresh copy of that cache, with remove_all, create_directories, and a copy of each regular file. That way each run starts from the same unchecked state. Re-adding REGISTER_MEDIUM each time would be slower and would put the register build into the timing window.

Order bias matters here because of page cache warmth. Within each pair, the driver that goes first alternates with (run + k) % 2, and run 0 is a discarded warm-up pair. Elapsed time alone is noisy on a busy machine. So I also take processor time from getrusage(RUSAGE_CHILDREN), differenced before and after each RunDriver. That covers the driver and its children once they are waited for, which RunDriver's pclose should ensure; I still need to check that it waits for them. I report medians of both times per driver and medians of the per-pair ratios (first driver / second), and I suggest taskset in the comment. A zero processor delta would divide by zero. That is unlikely for a real add, so I won't guard it beyond what Median tolerates.

The new branch sits in main before the existing argc check. The flag comes first, so argc 7–8 does not collide with the other modes even though --into also takes argc 7; their usage checks still need a look to be sure. It wraps fs::filesystem_error as the --into branch does and returns 1 on failure. The usage text gains the third form. sys/resource.h is needed for getrusage.

This is a benchmark, so no unit test covers it. I'd check it by hand. Running it with the same driver twice should give ratios near 1. The register directory should lack kCheckedFileName after setup. Each add's cache should start without it.